When `sorvex presets` is given bad arguments or an object file, it only prints a usage error to stderr, even with `--json`. Scripts that ask for JSON get no document on standard output. Usage refusals in `presets` should produce the same JSON error document that `run` and `mirror` already emit, so every command behaves alike.

Today `presetsCommand` returns `usageError("presets", …)` in two places. One is when `parseCommandLine` fails. The other is when an object path is given, since presets takes no object file. Neither looks at `--json`. The `run` command has its own `refuseUsage(args, error)` in an anonymous namespace. It writes a `{"status": kExitUsage, "error": errorJson("usage", …)}` line to stdout when `--json` appears in args, then falls back to `usageError`. `mirror` inlines the same logic. That helper is being made shared, taking the command name as its first argument. So presets should call `refuseUsage("presets", args, error)` in both spots, and `maps` gets the same treatment.

I pass the raw `args` rather than a parsed option. The parse may have failed, so only a scan of the arguments tells us `--json` was asked for. A test should run presets with an unknown option plus `--json`, and with a stray object path plus `--json`. It should check that the usage exit status comes back, that one JSON line with kind "usage" appears on stdout, and that the stderr message is unchanged.